When the program starts and a cookbook from an older data folder is not taken over, every case gets the same warning about a file failure. That is misleading when the book was left out because a book with the same name in other letter case already exists. The user should instead be told which existing book blocks it, so they know the real reason and what to do.

At startup, StartProgram goes through each DataTakeover run and shows one warning per entry in BooksNotTaken(). The text is always GetLangText(1092) with the book and file, passed through WithFileFailure with FileResult::Failure(book.file, book.error). Elsewhere, book creation and renaming now refuse a name that differs only in case from an existing book, and the takeover probably refuses such books the same way. It reports this by filling an otherCase field on BookNotTaken. For those books there is no real file error, so wrapping them in a file-failure text would blame the disk falsely.

So I choose the text per entry. If otherCase is empty, the old file-failure message stays exactly as it is. Otherwise I use a new text, 1301, formatted with the book name and the other-case name. The title and flags stay the same. Text 1301 has to exist in the language tables. The takeover code should be checked to see that it sets otherCase and leaves error meaningless in that case. A test should show both message forms.